Model text (labels, cells, messages, option values) is moving from Windows-1252 to UTF-8 across the tool, but the settings store still converts value names and string values through Windows-1252. A name or string holding a character outside that code page is skipped when the settings file is read, or cannot be stored or returned as model text. The settings store should follow the model's text encoding, so that any valid UTF-8 name or value round-trips intact. Settings files written earlier must still read back with the same characters.

Today `SettingsStore::parse` reads a quoted name and runs it through `utf8_to_cp1252`. If the name has a character Windows-1252 lacks, the conversion fails and the line is dropped. `to_text` writes names back with `cp1252_to_utf8`. `get_string` returns `utf8_to_cp1252` of the stored data, so it yields nothing for a value outside the code page. `set_string` widens its argument from Windows-1252 to UTF-8 before storing it. The file already stores UTF-8, with `get_string_utf8` and `set_string_utf8` beside the model-facing calls. The only thing tying the store to Windows-1252 is this conversion at the model edge. Once model text becomes UTF-8, these calls would double-encode on the way in and narrow on the way out.

I will not special-case each call site. Instead I will swap all four for the model-text conversions that the rest of the project is switching to, `utf8_to_model` and `model_to_utf8`, which come from the shared model-text header. That keeps one definition of what model text is, as the CLI, GUI, JSON and XML code are also doing. It also leaves the optional-returning shape in place, so the `if (!name) continue;` guard in `parse` and the null result of `get_string` still mean the same thing. Going by the CLI's new messages, that failure now probably means "not valid UTF-8" rather than "outside Windows-1252". The local `is_valid_utf8` helper here duplicates a check the shared text code should own, so I will remove it. I still need to confirm that nothing left in this file calls it, or that any remaining caller uses the shared equivalent.

On compatibility, a settings file written before this holds the UTF-8 form of Windows-1252 characters. Read under the new rule, those bytes become the same characters in UTF-8 model text, so old files keep their meaning. A name or value in the file that is not valid UTF-8 should still be skipped or refused, not passed through. The `_utf8` accessors should behave as they do now. Callers that still hand `set_string` Windows-1252 bytes would now store the wrong thing. The other call sites move to model text alongside this, but any I have not converted need a look.

A test should set a name and a string value containing a character outside Windows-1252, such as a CJK letter. It should write the store out with `to_text`, parse that text back, and get the same value. It should also cover a Latin-1 character like é, which must still round-trip. Finally, it should show that a name or value that is not valid UTF-8 is dropped on parse or gives no result from `get_string`.